When another account's file sits in a folder the school's accounts share with the sticky bit, the file can only be written in place. In that case all of the new content is held in memory until the write is finished, which does not work for large files such as a repaired database table. Callers need a way to write such a file straight from another file. After a failure they also need to know whether the old file is still intact or was partly overwritten.

At present, when `open()` finds that the sticky bit keeps the target from us, `ReplacingFile` switches to writing in place. Each `write()` then appends to `m_held`, and the whole buffer is written at commit, once reserving the growth has succeeded. That suits small text files. The table repair, however, probably has to put a fresh copy of a whole table file where the old one stands. Its link-and-rename swap cannot work in such a folder, and reading the fresh file into a `QByteArray` just to pass it to `write()` would hold all of it in memory. So I plan to remember only the source path in `m_source` and copy it at commit time with a plain read/write loop. The new length comes from a helper, `newSize()`, which takes either the held buffer or the source file, so reservation still happens before any old byte is touched.

There are edge cases. Mixing `write()` and `copyFrom()` on an in-place file makes no sense, so `write()` fails with EINVAL once a source is set. The source may be shorter than the old file, and then the file still has to end up exactly as long as the source. A size limit that the reservation already exceeds must leave the file as it was. A failure halfway through the copy is a damaged outcome, and `fail()` now records that so `writtenInPart()` can report it, and `open()` resets it. `discard()` clears `m_source`.

Callers outside this class need the sticky test to choose their path, so the local helper becomes the public `renameRefusedBySticky`. The test should run as a teacher account against a root-owned file and pin four cases: a longer source, a shorter one, a source beyond her size limit (file unchanged, not in part), and a limit reached mid-copy (failed and in part).